The recent-files functions in the header are named in PascalCase (AddRecentFile, IsRecentFile, RefreshRecentMenus and so on). The rest of the Qt-based code uses lowerCamelCase. Rename these public functions, and their callers, to camelCase so naming is consistent across the project. Behaviour must not change.

The header declares six free functions in namespace vornel: AddRecentFile, IsRecentFile, PushRecentFile, RefreshRecentMenus, FillRecentMenusAtStartup and OpenRecentFile. They are in PascalCase, while static helpers such as showEntry and storedList, and Qt itself, use lowerCamelCase. This is purely a rename. I keep every signature, the kRecentFileCount constant and the comments unchanged. The same sweep covers neighbouring PascalCase functions these call or are called from: ActivateIfOpen, LoadDocument, FileNameOf, SaveDocument, AskSaveAsName, SaveOnClose, OpenCommand, NewDocumentFromTemplate and DefaultTemplateText. That way no half-converted call sites remain.

I am not adding deprecated aliases under the old names. Every caller is internal, so renaming all references at once is simpler. Any reference I miss will fail to compile rather than misbehave. The implementation file, the template and document modules, and the recent-files tests all need updating. There may also be menu wiring that calls OpenRecentFile, and I still need to grep for that. The existing tests should pass unchanged apart from the names. They already check the eight-entry limit, "Not Used" handling and menu refresh.